The transfer control speaks only HTTP/1.1, so there is no way to try a server over HTTP/2. Its connection facts also say nothing about when a request began, and they are lost whenever a request ends other than by finishing normally. HTTP/2 should be available on request, and the start time and measurements should always remain readable.

Today Execute builds a CurlSession with only the URL, method, header line and sink, so HTTP/1.1 is all that can be set up. The header will grow a flag for HTTP/2, and I pass it straight into the CurlSession constructor, which now takes it. The facts are reset to empty in Execute and filled only in onFinished, just before endSession. Any other path that calls endSession therefore leaves LastFacts() empty. I move the read into endSession itself, after the session is moved out of session_ but before driver_.remove. That way every ending keeps libcurl's measurements, and the session is still alive when it is read.

libcurl's timings are microseconds counted from the start of the request, so they cannot be placed on a clock. I record QDateTime::currentDateTimeUtc() in Execute, alongside the other per-request resets, and copy it into facts_.started when the session ends. If Execute returns early, the old start time is never paired with new facts. Tests should pin down three things: the flag reaches the session; facts and a start time between the instants before and after Execute survive an aborted request; and a second request never reports the first one's start.